The command-line tool checks a named post-processor, database tool and preview material up front, then looks each one up again later in the run. So a post-processor list is probably built, with its reports, twice. The tool database is read twice. The "no such tool" message comes in two wordings, one without the pointer to the tools listing. The material has two lookups that can disagree. Each name should be looked up once, before any work, and the result used for the rest of the run, so the user sees one consistent check and one set of reports.

Today `CheckNamesAndFolders` calls `ChoosePostProcessor` when `--post` is given, only to see whether it succeeds, and throws the result away. `WriteToolpath` then calls `ChoosePostProcessor` again. In the name case that means calling `BuildPostProcessorList` with a reporter on `std::cerr` a second time, so any reports from reading the definitions probably reach the terminal twice. The tool works the same way. `CheckNamesAndFolders` loads a `ToolDatabase` and calls `Find`. `ChooseTool` later loads a fresh database and finds the tool again, with its own failure text that lacks "(see lumora-cli tools)". The material is checked with `FindMaterial` up front. `ApplyPreviewMaterial` then repeats the lookup with a second message and a bool result that `Carve` and `Render` still have to test.

The cure is to keep what the first check finds. `CheckNamesAndFolders` will assign the chosen post into `m_post`. It will also store a copy of the found tool, made with `CopyInUnits(found->InMM())` just as `ChooseTool` did, in a new `m_databaseTool` member. `ChooseTool` then moves that copy out instead of touching the database. `ApplyPreviewMaterial` becomes void: it trusts the earlier check and sets the index from `FindMaterial` directly, or 0 for "fill". I prefer keeping results over a cache keyed by name, because the session runs once and there is exactly one of each.

The post needs care. Without `--post`, `ChoosePostProcessor` picks the list's default, and that default follows the job's units, which are settled only after `CheckNamesAndFolders`. So `WriteToolpath` must still choose when `m_post` is empty, and only then. An explicitly named post does not depend on units, so choosing it early changes nothing.

Edge cases. `ApplyPreviewMaterial` now dereferences the optional from `FindMaterial` without a test. That holds only because both callers, `Carve` and `Render`, run `CheckNamesAndFolders` first, and both trim the name the same way with `Trimmed`. A material of only spaces used to pass the check and then fail in `ApplyPreviewMaterial`, because that code tested the untrimmed string for emptiness. Now it is treated as not given, which is more consistent. `m_databaseTool` is moved out, so a second call to `ChooseTool` would fall through to `carving.currentTool`. That probably never happens in one run, but it needs a look. The V-bit branch still comes first, so `--vbit` keeps its precedence over `--tool`, and the database check still runs for a named tool either way.

While I am here I will tidy two repeats. The units expression, options' units else the stored material's, appears in both `CheckNumbers` and `Carve`, so it becomes `JobInMM`. The `std::cerr` report lambda appears four times, so it becomes one free function, `ReportToTerminal`, passed to the `mcConfigPostProcessor` constructor, `BuildPostProcessorList` and `SaveToolpath`. The header needs the new member and declarations, and comments saying what is kept and that `ApplyPreviewMaterial` relies on the earlier check. The picture-reduction `Finish` reshaping travels alongside but is separate.

Tests should pin down the following. An unknown `--tool` fails with the message that names `lumora-cli tools`, before any carving. A named `--post` whose definitions produce reports prints them once. Without `--post`, the default still matches mm versus inch jobs. An unknown material fails before work in both carve and render, while "fill" in any case selects index 0. A whitespace-only material is ignored.